The desktop shell hard-codes the path of every asset it loads. That covers the window icon, the game and menu music, and the nine sound effect WAVs, each given as a literal like "./sfx/sound/hit.wav". Any other part of the project that needs the same files has to repeat those strings, and the copies can drift apart without anyone noticing. Asset paths should be defined once, in shared common code, and this shell should take them from there. It should keep loading the same files, and each effect should keep its own volume.

Right now `open_window` passes the literal "./gfx/icon.png" to `set_window_icon`. `open_audio` loads "./sfx/music/scratch.s3m" as game music and "./sfx/music/menu.mp3" as menu music. It then walks `effect_files`, a table of cue, path and volume triples. For each row it opens the path with `SDL_RWFromFile` and loads the chunk. If the chunk is missing it skips setting the volume, because the mixer would crash on a null chunk. So the paths are stored as literals in this shell alone, and anything else wanting the same assets has nowhere to get them from.

I plan to take the names from a shared header under common. I'll call it `common/asset_names.h` and have it provide `WINDOW_ICON_FILE`, `GAME_MUSIC_FILE`, `MENU_MUSIC_FILE`, and an `EFFECT_FILES` array indexed by `SoundCue`. The volumes are a choice about how this shell mixes sound, not a fact about the asset, so they stay here. The table becomes `effect_volumes` and holds only cue and volume: 40 for most cues, 48 for green, 32 for positive hit. I could have kept the path column and filled it from the shared array, but that just stores the same fact twice. Looking the path up by cue, as `EFFECT_FILES[e.cue]`, keeps one source of truth.

Indexing by cue only works if `EFFECT_FILES` is ordered exactly like the `SoundCue` enum and has one entry for every cue. The header needs to be written against the enum with that in mind. A static assert on its size would probably be worth adding if the enum has a count value. The file strings themselves must stay the same as today's literals, including the "./" relative prefix, so the files still resolve against the working directory as they do now. The missing-file behaviour does not change: a null chunk still leaves that effect silent.

A test should check that every cue in the volume table maps to a non-null entry in `EFFECT_FILES`. It should also pin the shared names to the current paths, so that moving them into common code does not quietly rename an asset. Other callers that may have their own copies of these literals still need a look, to see whether they should switch to the shared names as well.